A share link's password, posted from its page, is checked with a direct hash comparison on the request thread. That stalls the thread while it hashes, and a wrong password is neither logged nor counted toward the address's wait the way a failed sign-in is. Link passwords should be judged like sign-ins: off the request thread, in the address's line, with wrong ones logged under a name for the link.

Today `Verify` looks up the user's stored hash, builds a `Check` and pushes it onto `lines_[AddressGroup(address)]`, starting `RunNext` if the line is idle. Each check's wait therefore counts the failures before it from that address. `CheckAside` then hashes on `pool_` and posts the result back to `io_`. The share-password handler calls `CheckPasswordHash` itself, so none of that applies to links. I want a second entry point that takes the stored hash directly, plus a `who` string for the log line. I'll move the queueing out of `Verify` into a shared helper so both paths wait in the same per-address line. A link has no user record, so `CheckAside`'s `FindRecord` test would refuse every link check. The check needs a flag saying whether it belongs to a user, and for link checks the user test is skipped. The new path should also refuse at once when the text is not a password hash, so a clear-text value in that slot opens nothing. It should answer from `KnownPasswordResult` when a cached result exists, noting the result as `Verify` does.

On the handler side, the reply has to be deferred. I'll build both the right and wrong pages beforehand on the request thread and send whichever applies through `reply_later`. The test should pin down several things. A right password is answered after the call returns, on the request thread. A wrong one and a clear-text "hash" are refused. The log names "share link abc" with the address and never contains the guessed password.